When a classified table is filed with the bill rows read beside on another thread, each bill's keys are copied twice: once into the handed queue when the beside reader keeps them, and again out of the queue into the row reader's own keys before the quota rows are read. On large tables this costs copies and allocations on the filing path for every entry. The filing should use the keys the beside reader already handed over in place, reading the quota keys into that same entry, with no change to what the visitor receives.

Today EntryRows keeps one EntryKeys by value. On a bill row it does one of three things. When reading whole rows, it reads the bill and its keys. When bills are handed over, it calls TakeInto on the HandedKeys to fill keys_.bill. Otherwise, it reads only the keys. Each quota row then grows keys_.quotas as needed and reads into the current slot. Finish trims the quotas, calls visit with entry_ and keys_, and resets. In FileClassified, the beside callback refills beside_bills.keys and calls Keep on the handed queue. So the bill keys are copied into the queue and copied again out of it.

The handed store should hold whole entries' keys, bill and quotas together, not just bill keys. The beside side stores the bill keys into the next entry with KeepBill. The filing side asks for that entry with TakeNext and gets back a reference, not a copy. EntryRows then stops owning the keys it fills. It keeps own_keys_ for the whole-row and keys-only paths, and a pointer keys_ that points at own_keys_ by default or at the handed entry once one is taken. Every read goes through the pointer: bill reads, the quotas vector reference, the resize in Finish, and the dereference passed to visit.

A simpler fix would be to move out of the queue in TakeInto. That still leaves the quota keys rebuilt in one shared vector, and it splits the bill keys and quota keys across two different places. Holding the whole EntryKeys in the handed slot means the quota RecordKeys vectors live in the slots. If the store reuses its slots, those vectors probably keep their capacity across entries, so steady-state filing should allocate little. The quotas_ counter and the emplace_back-when-equal check still work unchanged against whichever vector keys_ points at. The resize in Finish trims any leftover quotas from a slot's earlier use, so stale quota keys never reach the visitor.

The edge I worry about is lifetime. keys_ points into the handed store from the bill row until Finish runs visit. The store is built with RowsInFlight() entries. If the beside reader can run ahead far enough to overwrite the slot still being filled, the filing would see corrupted keys. That bound needs a look in the new store's code: its capacity must cover the in-flight rows plus the entry being read. The slot also must not move, so the store cannot reallocate while a reference is held. keys_ stays pointing at the handed entry after Finish, but the next bill row re-points it before any quota row, and quota rows before the first bill are skipped by the started_ check.

Other parts have to follow. The handed store replaces HandedKeys, and its header replaces the old include. The type of handed_bills changes in both EntryRows and FileClassified, and the beside lambda calls KeepBill. The comment on the constructor now says the keys are read into the handed entries. EntryRows default-initialises keys_ to &own_keys_. It is copied or moved nowhere, I believe, which matters because copying it would leave the pointer aimed at the old object.

A test should file a table through the beside path with entries that have differing quota counts, such as many quotas, then none, then a few. It should check that each visited EntryKeys has the right bill keys and exactly its own quotas, with no stale tail from an earlier entry in the same slot. It should also cover more entries than RowsInFlight so slots are reused, and compare the visited keys against the non-beside path for the same table.